The object id index costs memory by how far apart a document's ids are, not by how many objects it holds. A small diagram whose ids are spread out, say one per run of 256, ends up with nearly the full id range's storage. A document that refers to a thousand hidden diagrams multiplies that cost. The index should cost roughly what the document holds, however its ids are spread. It should still cost nothing for an empty document and still give fast, exact lookups for large ones. Lookups must keep matching what a walk of the list finds.

Right now the index keeps an array of page pointers, one for every 256 consecutive ids. The first object with an id in a run makes that run's page: 256 entries, each a position and a count. A lookup shifts the id to pick the page, then masks it to pick the entry. That is two steps and cheap. The catch is that one id per run is enough to build every page. A document with a few hundred spread-out ids then holds nearly as much as one using the whole 16-bit range, and with many hidden referenced documents this adds up.

I want one open-addressed table that grows with the number of ids actually listed. Each entry also carries its id and a used flag. I'll hash with a Fibonacci multiply by an odd factor and keep the top bits of the 16-bit product. Because the factor is odd, the multiply is one-to-one on 16-bit values. So at the largest capacity, 65,536 slots, every id has its own slot and a lookup takes one step, the same as a flat array. There is no need to grow past that. Below it I'll probe linearly. I'm not sharpening the paging idea with smaller pages or a sparse second level: a small page still wastes space on spread-out ids, and a hash table's size follows the id count directly.

Removal is the subtle part. An entry's count can drop to zero while objects come and go, but I must not empty its slot. A later entry that probed past it would then become unreachable. So a made entry stays used until the table is rebuilt. MakeEntry returns an existing entry first. Otherwise, while below the largest capacity, it rebuilds once used+1 exceeds half the slots. The rebuild keeps only entries whose count is above zero and picks a power of two at least three times listed+1, capped at the largest. Tombstones are dropped, and the table may shrink as well as grow. The shift is 16 minus log2 of the capacity. FindEntry has to return null when there is no table, so an empty document still allocates nothing, and Clear drops the table entirely. Only MakeEntry allocates, through Reserve and Rebuild, which keeps the promise that other updates never throw. The header comment, the Entry fields and the page constants need to change to match.

A test should pin down ids far apart (1 + 256·i for a couple of hundred objects): remove every other one, undo, and then churn fresh ids in and out so that tombstones build up and force rebuilds. After each step, lookups of every id up to two past the greatest, plus the header ids, should match a walk. With that many ids, walking the list once per id is slow, so the test helper should walk once and collect the first object of each id into a map.